The button face code works with its own pixel rectangle that stores x, y, width and height, and it lives in a separate namespace from the forms and preview code. Those parts describe pixel rectangles differently, so a rectangle can't move between them without hand conversion, and tests need a custom same-rect helper because the rectangles can't be compared directly. I want the controls to share the forms' pixel rectangle and namespace, with rectangles comparable for equality. The frame-piece geometry and painting must stay exactly the same.

Right now `FramePieces` fills each `FramePiece` with brace initialisers such as `{kCorner, 0, kSkinMiddleWidth, kCorner}`, relying on the old rectangle being a plain x, y, width, height aggregate. The shared `PixelRect` is probably edge-based instead. The updated tests read `left` and `top` and call `Width()` and `Height()`. Under an edge-based layout, the same brace lists would be taken as left, top, right, bottom. That would quietly give wrong rectangles, like a top edge ending at x = 56 instead of being 56 wide. So every source and destination gets built through `SizedRect(x, y, width, height)`. That keeps the intent readable and the numbers unchanged, and it avoids converting each piece to corner coordinates by hand.

The wrapping `namespace lr` goes away here, and the anonymous namespace holding `kCorner` and the skin constants stays. That only works if the header and every caller drop `lr::` as well. That includes `Command` in the command code, the Win32 test host's `CreateCommandWindow` and `CommandWindow` uses, and the face tests. Each of those still needs a look. In `Command::PaintFace`, the skip test becomes `piece.destination.Width() > 0 && piece.destination.Height() > 0`. For a button narrower or shorter than two corners, `middleWidth` or `middleHeight` can be zero or negative. I need to confirm that `SizedRect` with a negative size gives a non-positive `Width()` or `Height()`, so those middle pieces are still skipped rather than copied.

The tests should pin down the geometry, not the representation. For a skin-sized button, every piece's source should equal its destination. For a 117 by 28 button, the eight destinations and sources should come out in corner, top, corner, right, corner, bottom, corner, left order, with the 4-pixel corners the tests expect. Those checks can use `EXPECT_EQ` directly once `PixelRect` has equality. That lets the old `SameRect` helper go, with the failure messages reading `left`, `top`, `Width()` and `Height()`.